The session context tracks its open piece with two independent booleans, is_backup_op and is_first_op. It cannot record that a write or read of the open piece failed. After a failed write, the backup piece must not get a catalog record. After a failed read, every later sbtread2 must fail until sbtclose2. Both need to be tracked reliably.

Today SbtCtx has is_backup_op, which says whether the open piece came from sbtbackup, and is_first_op, which says whether no sbtwrite2 or sbtread2 has run since the last open. Each of their four combinations has a meaning. Neither can remember that a write left the piece incomplete or that a failed read lost its position. I'm folding both into one PieceState enum with these states: kNone, kBackup, kWriting, kWriteFailed, kRestore, kReading and kReadFailed. A third flag would multiply the states further, so one enum is cleaner. Whether a piece is open still comes from file_handle. A close keeps the kind, so sbtwrite2 and sbtread2 can name the right missing call.

Most existing code and tests only ask "backup?" and "first op?". So I'm keeping those as derived accessors, is_backup_op() and is_first_op(). This test's initial-value check then verifies that piece_state starts at kNone. It also verifies the accessors report "first op" and "not backup". Tests that set the old field directly now assign kBackup or kRestore. The entry points still need a look to route failures into kWriteFailed and kReadFailed.